The document-write tests (set, merge, server timestamps, misplaced sentinels, add and delete) run only against the embedded database. The remote database promises the same contract, but nothing checks it against these cases. Today a difference in merge semantics or sentinel handling on the remote side would go unnoticed. Every one of these tests, the merge table included, should run on both implementations and report them separately. The server-timestamp test should still check what is meaningful when the server, not this process, chooses the commit time.

These tests are built on `DatabaseTest`, which opens an `EmbeddedDocumentDatabase` in a temp folder. `DocumentWrites` is an alias of it and uses `TEST_F`. `MergeTable` mixes `DatabaseTest` with `WithParamInterface<MergeCase>` and is instantiated by hand, naming each case after its `name` field. None of this touches the remote database. The shared test support now offers a fixture parameterised by database kind, `OnBothDatabases<std::tuple<DatabaseKind, Case>>`, plus registration macros. Plain tests get `OnBothDatabasesTest` with `VELMORA_ON_BOTH_DATABASES`. Tables get `VELMORA_TABLE_ON_BOTH_DATABASES`. The write-limits and query test files are moving to that scheme, so this file should follow the same pattern.

`DocumentWrites` becomes an alias of `OnBothDatabasesTest` and is registered with the macro, and its tests switch from `TEST_F` to `TEST_P`. `MergeTable` becomes `OnBothDatabases<std::tuple<DatabaseKind, MergeCase>>`. Because the parameter is now a tuple, `GetParam().change` no longer works, so the test body reads the case through `testCase()`. The hand-written `INSTANTIATE_TEST_SUITE_P` with its naming lambda is replaced by the table macro over `kMergeCases`. I assume the macro builds names from the kind and the case name, and I should check that the names stay readable and unique. I could keep the old `WithParamInterface` and combine the kinds myself, but the shared fixture already does this for the sibling files, and copying it here would let the two ways drift apart.

`ServerTimestampResolvesToTheCommitTime` is the real edge case. It installs a `FixedClock` through `ScopedClock`. That clock controls the embedded database's commit time, but probably not the remote server's. On the remote kind, the exact-instant check and the exact 1000000-microsecond gap between `createdAt` and `updatedAt` would fail. Some checks hold on both kinds, and I move those ahead of any branch. `createdAt` is a timestamp. The nested `meta.at` resolves to the same value as `createdAt` within one write. `updatedAt` is also a timestamp, which the test did not assert before. On the remote kind, I check only that `updatedAt` is at or after `createdAt`, then return. The exact values stay embedded-only. The comment explains that the server's clock decides the commit time.

The other tests carry over unchanged in substance. `SentinelsInTheWrongPlaceAreRefusedAndNothingIsWritten` relies on `failureCode` returning "invalid-argument" and on the document staying absent afterwards. That is a real contract claim for the remote side, which has to map its refusal to the same code. `failureCode` now lives in a shared base, so it is still reachable from the new fixture. Add/delete and set-replaces-merge-creates need no change beyond `TEST_P`, though they assume each instance starts from an empty store. The fixture's comment promises exactly that for both kinds.

Elsewhere, the write-limits and query files are converted the same way. Tests that need the file, fault switches or reopening stay on `DatabaseTest`. Nothing in this file needs embedded-only features besides the clock, so everything here moves.

What the tests should pin down after the change: each merge case gives the same data and key order on both kinds. Set replaces the whole document. Merge creates a missing one. Misplaced sentinels are refused with nothing written. Server timestamps resolve consistently inside one document. The remote commit-time ordering holds, without depending on this process's clock.